The test helpers assemble X client messages by hand in several places: the maximize request in the window-manager tests, and the close request sent to a program. Each copy fills the same event fields, sends it, and flushes. The duplication makes new requests tedious to write and easy to get subtly wrong. The tests should express such requests briefly, with one shared way of sending them.

Today AskMaximize builds an XEvent field by field. It uses type ClientMessage, the target window, the _NET_WM_STATE atom, format 32, and four longs of data: add, the two maximized atoms, and the source indication. It then sends the event to the root with the substructure masks and flushes. Program::Close does the same dance for WM_PROTOCOLS/WM_DELETE_WINDOW, sent to the window itself with NoEventMask. The only things that differ are the destination, the window the message is about, the type name, the data longs and the mask. So I'm putting a shared SendClientMessage(to, window, type, data, mask) in the test support code and its header, and having both callers use it. A vector of longs keeps call sites readable.

The data array in a format-32 message holds five longs, so the helper copies at most five entries and leaves the rest zero, as the zero-initialised event already did. In AskMaximize a small lambda interns the atom names, so the initializer list stays compact. Behaviour must not change. The existing maximize and close tests should still pass unchanged, and that is the check for the refactor.